The register's daily and offline report views leave out things the cashier needs about orders. A day's row does not carry the order's total as a plain number. It does not say when the local copy differs from the server's newest version, and it does not say when an edit is stuck on repeated "failed" answers. Neither report says which orders were settled at totals the server then refused. The views should carry all of this so the UI can warn the cashier, and the test that pins the order of each record's members must match.

Today the view writer emits DocumentSummary with members ending at "revision" and "charged_note". DailyReport ends at "documents", and OfflineReport ends at "audits". I am adding to DocumentSummary a numeric total next to total_label, plus server_note and stuck_note. Each report also gets a report-level charged_note that summarises orders settled here at a figure the server refused. In build_daily_report the per-row total comes from document.total, and server_note comes from the payload. stuck_note is filled by matching each stuck order edit against the rows by client_uuid. The report note is built from each order's charged_total beside its document total. All new members go at the end of each object, so existing keys keep their positions and consumers that read by position are only extended.

This test compares the exact key sequence of each record, so it has to list the new keys in their emitted order. That means "total", "server_note" and "stuck_note" after "charged_note" on a document, and "charged_note" after "documents" on the daily report and after "audits" on the offline report. The behaviour itself belongs in the new order-follow sync tests. Here I only pin the shape and the order of the members.